The report preview should be usable while a long report is still being generated. As pages arrive, the user should be able to move forward, change the zoom, and have the buttons reflect what is available. Printing, page setup and go-to stay off until the report is complete. Hints stay hidden during generation, and Close reads "Cancel processing and exit...". The page the user picked should still be shown when generation ends. Double-clicking the button panel should also maximise the window, and a second double-click should restore its previous size and position, as a title bar would.

The preview window already shows pages as the engine produces them, and it already guards closing during generation. What I need to confirm is how it handles each progress step. Some of the window state probably only updates when generation finishes: the enabled state of sbNext and the zoom buttons, the pnPageCount text, and the tooltips. If so, the user cannot page or zoom until the report is done, or the buttons show stale state. The fix is to refresh navigation and zoom state on every progress notification and keep the "complete only" controls (sbPrint, sbSetup, sbGoTo, edGoTo) disabled until Finished() is true. pnPageCount can keep its text current, such as "Page 1 of 2", but it should stay hidden until the end. When generation completes, the current page must not be reset to the first one, and sbNext must be re-evaluated against the final count.

I would rather hook this into the existing progress path than add a timer or poll the page list. The engine's progress already marks when a page boundary has been crossed, so the buttons change exactly when the page count does. One edge case is the first moment two pages exist: the progress for the second page must already have arrived before the user acts. Another is clicking sbZoomToFit mid-generation. It should disable itself just as it does after completion.

The double-click on pnSpeedPanel needs a mouse double-click handler on that panel. It probably also needs a remembered normal geometry, so that restoring returns exactly to the earlier rectangle rather than whatever the window manager picks.

For tests, I would drive the scenario from the detail band's beforePrint. Once the preview holds two pages and a second row after that has started, I assert the disabled set, the hidden count label, its text, the empty hints and the Close tooltip. Then I click sbNext and sbZoomToFit. After Open() returns, the page should still be 2. A separate test double-clicks the panel twice and compares the geometry afterwards.